Several test suites capture stderr through gtest's internal helpers, testing::internal::CaptureStderr and GetCapturedStderr. Those helpers are not a supported API and can change or vanish between releases. The tests should capture stderr through the project's own shared test support while checking exactly the same messages.

In the fault-set test, each unusable HX_FAULTS spec ("tellisInit:x", "tellisInt:1", "tellisInit:1:0") is set, tellisInit is expected to return TELLIS_ERROR_CONFIG, and the test checks that stderr contains "tellis: HX_FAULTS:". The capture goes through testing::internal, which is gtest's private namespace and offers no stability promise. The same pattern recurs in the jpeg, avplatform, quill and hx runtime tests, so the fix belongs in the shared testkit next to refuse_new.h and topologies.h, not in a local helper per file. Each caller then includes testkit/capture.h and swaps in capture_stderr and captured_stderr, one for one.

The helper has to keep gtest's contract: start capturing, then return everything written since then and stop. Some tests capture while testkit::RefuseNew makes every operator new fail. The helper should probably do no allocation of its own during that window, but this needs checking. The existing assertions, including exact-match ones such as an empty string or a single line, should pass unchanged.